After an update request, the samples-since-update count that the processor publishes is wrong: the first frame after the request reports frames that piled up before the request. The count should restart at that first frame so anything reading it sees only work done since the request.

When `counter` hits zero or `updatePending` is set, the frame goes down an update path. If a request is pending, the code stores `std::exchange (uncounted, 0)` into `processor.samplesSinceUpdate`. But `uncounted` holds frames that have not yet been folded into the count, and those frames came before the request. The request has already zeroed the count, so this frame is the first one after it. Storing the backlog carries old frames across the reset. I plan to store 1 for this frame and clear `uncounted` separately. I do not want to subtract or adjust the backlog, because none of it belongs after the request.

The forced-update branch, where `counter` is zero and nothing is pending, stays as it is and still calls `addUncounted()`. The claim in the comment that the request zeroes the count "before raising the flag" is probably not needed now, so I will shorten the comment. Once `std::exchange` is gone, the `<utility>` include has no use here, though I need to confirm nothing else in the file relies on it. A test should run several frames without an update, raise a request, process one frame, and check that `samplesSinceUpdate` reads 1. It should also check that a forced update still adds up the backlog.